Today the four skin images (knob, light, logo, shadow) are loaded into their own private static bitmaps, outside the graphics context's bitmap cache. They should come from that cache like other bitmaps. Missing files must still give blank images of the usual sizes and must not break startup.

Right now skin_load_images takes no arguments. It keeps four function-static RasterBitmaps and passes them to load_skin_image, which fills them from "img/" plus the file name, with fixed fallback sizes. Those statics hold the pixels for the process's life, because the images use them as display planes. The header comment says missing files become blank images. To route loading through the cache, the function needs the graphics context, so its declaration becomes skin_load_images(IGraphics* g). A forward declaration of IGraphics is enough in the header. The one caller in the Quillmar constructor passes inst->graphics.

The implementation has to give each image a resource id and call LoadIBitmap. When the returned bitmap has no data, it makes a blank RasterBitmap of the same width and height as before and never frees it, so it lasts as long as the cached ones do. The skip when img->l is already set stays. So does the division of the knob height by KNOB_FRAMES. A test should check that each image still has the right size, including the knob's per-frame height, when a file is missing. It should also check that a second instance does not load the images again.